A skin button marked `autorepeat='yes'` should keep firing its click action while held: once on press, again after one second, then every tenth of a second until release. Today the repeat is unreliable. It stops whenever the press did not come straight from the physical pointer, so held buttons such as drum taps may fire only once. There is also no way to ask a button whether auto-repeat is on. Unrecognised values like `maybe` must leave it off.

Right now `readAutoRepeat` turns "yes" into `setRepeatSpeed (1000, 100, -1)` and "no" into `setRepeatSpeed (-1, 0, -1)`. That hands the job to `juce::Button`'s own repeat machinery. As I understand it, that machinery checks whether the mouse is really held and not only the button's down state. A press delivered without a real pointer, such as a synthetic `mouseDown`, probably makes it give up after the first click. Nothing records whether repeat was requested, so nothing can be queried.

I plan to keep an `autoRepeat` flag on `GFXButton` and drive the repeat from the button's own pressed state, using a private `juce::Timer`. In `buttonStateChanged`, the timer starts at 1000 ms when the button goes down and nothing is running yet, and it stops when the button is released or repeat is off. In `timerCallback`, I check `isDown()` and the flag again, stop if either has gone, and otherwise switch to 100 ms and call `internalClickCallback` with the current modifiers. I add a setter that stops any running timer when repeat is turned off, and a const getter. Values other than "yes" and "no" still change nothing, so the default of false holds. The header needs the extra base class, the override and the flag.

The test should load a button with `clickEvent='onPress'` and `autorepeat='yes'` and check that the getter reports it. After a synthetic press there should be exactly one click, and still one after about 900 ms. The first repeat should come no sooner than about 995 ms after the press, and three more should take at least about 295 ms. Timers never fire early, so these are lower bounds only. After release the count must stay fixed, and `autorepeat='maybe'` must read as off.